The HTTP client can take in an answer of any size and can run for any length of time, as long as some bytes keep arriving. A slow or lying server can keep a transfer going without end, or fill memory with an endless or bloated body. Cookies are saved to the cookie file but never read back on the next run. On redirects, the first URL's cookies follow the request to whatever host the server names. I want a cap on the whole transfer time, redirects included, and a cap on body size, set per client with a per-request override. Cookies should be loaded from the file and sent per hop to the right host only.

Today the client has one limit, `timeoutForConnect_`, used both for connecting and for a stalled transfer. It sits behind `timeoutForConnectMutex_` and is reached through `setTimeout`/`getTimeout`. A transfer that trickles bytes never stalls, so nothing stops it. Nothing bounds how much body the client collects. `setCookieFilename` builds a `CookieStore` that is written out when the client goes, but nothing fills it from the file first. `performRequest` looks up cookies once, for the first URL, and leaves redirects to the library. That means the first URL's cookies go wherever the server points.

I'll add two limits beside the existing one. The first is a whole-transfer time limit, defaulting to `kDefaultTransferTimeLimit` of 120 seconds, with 0 meaning none. The second is a client-wide body cap, `kDefaultMaxResponseSize` of 4 MiB, which sits far above anything the engine or the game fetch. `HttpRequest` gets its own `setMaxResponseSize`, where 0 defers to the client's value. `send` copies it into `job.transfer.maxBodyBytes`. Going over the cap stops the transfer at once, fails with code -1, keeps no body, and logs exactly one line.

These limits are read on the network thread and set from anywhere. I'll keep them under the one mutex that already guards the timeout rather than add a mutex per field or switch to atomics, which would leave the existing timeout's style out of step. Two small templates, `limit` and `setLimit`, lock it, so each accessor stays one line. `setTimeout`/`getTimeout` move onto the same templates. The mutex's name now says less than it guards; I'll note on the fields that they share it instead of renaming it.

For cookies, `setCookieFilename` calls `loadFromFile` when it makes a new store. `CookieStore` bounds what it reads, and a refused file leaves the store empty. Redirects move into `performRequest`, followed one hop at a time. Each hop gets its header from `cookieHeaderFor(url)` and hands its Set-Cookie lines to `takeCookies`, which parses them against that hop's URL. The whole chain shares the one time limit, so a redirect loop can't reset the clock. Both helpers must return quietly while cookies are off. A cookie set without a Domain attribute becomes host-only, so the saved file's domain flag changes from TRUE to FALSE. The existing cookie test's expected line has to follow.

The tests should use a lying server, one case per lie. A Content-Length shorter than the body gives only that many bytes. A longer, negative, overflowing or duplicated-and-differing length fails. A huge declared length fails before any body is read, with "over the limit" in the reason and logged once. A gzip bomb is checked against the size after decoding, not the wire size. An endless trickle ends by the time limit. The row limits are set small so each case finishes quickly. A cross-host redirect must not carry the first host's cookies.